The face-cost benchmark charges each layout in one of only two units: glyph work or paint work. It has no way to charge a layout for how often drawn glyphs are searched for among those drawn before them. Faces made of many wide labels of distinct drawn characters are slow for that reason, so the benchmark cannot measure or track them. I want the benchmark to report search work for such faces. I also want it to cover wide labels and a 3,500-ideograph case charged that way, so regressions there show up.

Each benchmark face today has a name, a charge string and a builder. After loadLayout, main reads getFaceCosts() and picks its units with a two-way test. If the charge is "glyphs" it uses charged.glyphWork. Anything else falls back to charged.paintWork. FaceCosts is gaining a glyphCacheSearches field alongside glyphWork and paintWork. The benchmark needs a third charge so it can report that field. I'm adding a "cache" charge string and making the ternary three-way. That keeps the existing string-keyed scheme rather than turning charge into an enum. An enum would touch every entry for no gain. Unknown strings still fall back to paintWork, as before.

For faces, I'm adding two sizes of layoutOfWideLabels, at 4,000 and 400 labels. Both use a 12-pixel font and 64 characters per label. Those characters come from drawnCharacter, so each one is a real glyph and not the font's shared missing-glyph box. The two sizes should show how search cost grows with the number of labels drawn. I'm also adding a cache-charged copy of the 64 × 4,096 from 3,500 ideographs face. It keeps the glyph-charged entry, and the two differ only in name and charge, so the same layout can be read in both units. Names must stay distinct because they label the rows of output.

The tests now include a 4,000-wide-labels case, expected to be cut and reported once. The benchmark should confirm that glyphCacheSearches is nonzero for the cache faces. It should also show a clear gap between the 400- and 4,000-label runs. One thing to check: whether 400 labels at y = (n·16) mod 4081 overlap the same way as 4,000 do, which affects paint counts.